TDaten, the measurement data object, has grown into one flat class carrying hundreds of getters and setters: graph limits, measurement labels, calibration values, event texts, run times and value lists, all side by side. That makes it hard to see which part of the data a caller depends on, and hard to change one area without touching the others. TDaten's accessors are being grouped into named parts, so every caller must now reach each value through its part. The main graph controller still uses the flat accessors and has to follow, with no change in behaviour.

MainGraph talks to TDaten in a few places. StepCursor scales the cursor step by the display data's drawing interval. Menu fills the graph menu state from the defaults object (range, upper limit, the LEQ-K colour caption) and from the running object (LEQ, LEQ-K and peak captions, and whether block mode applies). ChooseRange and ChooseUpperLimit check a new value against the other bound on the defaults object and then write it to defaults, running and display. ToggleCurve flips a Settings flag and mirrors it onto the running data. Every one of these calls goes straight to a method on TDaten.

The need comes from TDaten itself. Its accessors now sit behind grouped sub-objects, so the flat calls here will no longer compile. Going by how the other callers are being updated, the draw interval, graph range and gap, and the show-Leq, show-LeqK and show-Peak flags belong to limits(). The LEQ and LEQ-K labels, the peak label and the interval flag belong to measures(). I follow the same grouping so that MainGraph agrees with the rest of the codebase.

I could also have added forwarding methods back onto TDaten to keep these call sites as they are. That would defeat the point of the split, because callers would still lean on the flat surface and the class would keep its size. Caching a limits() reference in each function is possible too, but most sites make only one or two calls, so writing out the chain in place reads more clearly and keeps things uniform. ChooseRange and ChooseUpperLimit loop over three pointers and call one setter on each, so the chain sits inside the loop without trouble.

The edge cases stay as they are. The null checks on defaults, running and display are untouched, so a missing object still either skips its work or returns false. The comparison in ChooseRange (a range above the gap is refused) and the one in ChooseUpperLimit (a top below the range is refused) keep their exact operators. The quint8 cast on the range and the qint64 widening in StepCursor stay too. I do need to check that limits() and measures() return mutable references on a non-const TDaten, since the setters in ChooseRange, ChooseUpperLimit and ToggleCurve write through them. I also need to check that const overloads exist, since Menu receives const TDaten pointers.

Other code has to move along with this: the measurement window, the screen graph layout, and any other TDaten user. Probably more files than the ones I have open so far still call the flat names, and the compiler will point them out. The MainGraph tests also set up data through the old setters, such as SetDrawInterval, SetGraGap and SetGraRange, and read back GetGraRange and GetGraGap, so they need the same edit.

The tests should keep pinning down the existing behaviour through the new access paths. The cursor keys should move by multiples of the drawing interval. A range above the current gap should be refused, leaving the shown range as it was and posting no redraw. An accepted range or upper limit should reach all three data objects and post exactly one redraw. The menu enable flags should follow the range and gap. If those tests pass unchanged apart from how they reach the data, the refactor has kept behaviour intact.